The login driver's "done" flag is a public field that anyone can set or clear, and the browser page even offers a setter for it. Only the driver's own flow should decide when a login has handed over or ended at a registration question. Outsiders should only be able to read that state.

Today TLoginDriver exposes FDone as a public bool. TfraBrowser wraps it with Done() and SetDone(), and the tests poke it directly to fake a finished login. The driver's comments tie the flag to its own transitions: StopLogin clears it, and handing over or reaching the registration question sets it. Once done, browser events are meant to change nothing until the next StartLogin. A writable field lets callers break that promise. I'll move FDone into the private section next to the other state and add a const IsDone() with a comment saying what "done" means. I won't keep a setter, since that would just rename the problem.

The page's SetDone() goes away and Done() forwards to IsDone(). Anything else that called SetDone probably needs a look. Tests have to reach "done" through real paths. startAndStop should call LoginCompleted, check IsDone, then check that StopLogin clears it. The lateAnswers "done" step can drop the page with SetPage(nullptr) instead of forcing the flag.